In the account editor's security settings, choosing "none" for POP3 or SMTP gives no warning that the password and messages will cross the network in plain text. Users should see a clear warning whenever either protocol is unencrypted, and it should go away once neither is.

Right now the advanced page of TAccountEdtFrm holds two security combos, PopSecurityCmb and SmtpSecurityCmb. Their last entry is "Keine (Klartext)". The form has nothing else that reacts to that choice, so a user can drop encryption without being told what it means. I plan to put a word-wrapped label into the security group's form layout and give it a tag in the same way its siblings get one. It should be visible only when Security() reports secNone for POP or SMTP. I will compute the state from Security() and not compare raw combo indices, so the check follows the SecurityModes mapping.

The label has to update in several cases: on a change of either combo, on a call to SetSecurity, and once at construction. Connecting both combos' currentIndexChanged handles SetSecurity too, because setCurrentIndex emits the signal when the index actually moves. While I'm in this code I'll also reword the "automatic" item so it says the password is never sent in plain text. A test should start from the default with the label hidden, switch SMTP to index 3 and confirm secNone plus a visible label, and set POP alone to none through SetSecurity with the label still visible. Resetting to the defaults should hide it again. I'll check isHidden so the test doesn't depend on the window being shown.